The tasks window, the lesson window and the level-and-type chooser, along with many of their operations, still carry names that are either short transliterated labels or event-handler names tied to a menu item or timer, such as "Zorna_n", "Timer_n_Timer" or "mnu_Tip_Wid_Click". Anyone reading or writing the tests has to remember which cryptic name means which window and what each handler does. I want these windows and the operations the tests drive to have plain names that say what they are and what they do. The behaviour must stay exactly as it is.

The tests for the tasks window reach the window's class and methods directly. Today they hold the window as a `Zorna_n&` from `lesson.Window()`, advance the task clock with `Timer_n_Timer()`, open the level-and-kind chooser with `mnu_Tip_Wid_Click()`, fill the full task list with `mnu_All_zadachi_Click()`, and reach the chooser through `lesson.Run->Zorna_Glos()`, which comes from `chooser.h`. None of these names says what the thing is. The handler names only say which menu item or timer would have triggered them, so a test reads as a series of clicks on unnamed controls.

I am renaming the class and the operations in the header, not the behaviour. The window becomes `Tasks_Window`. `Timer_n_Timer` becomes `Task_Tick`, `mnu_Tip_Wid_Click` becomes `Open_Chooser_By_Level_And_Kind`, and `mnu_All_zadachi_Click` becomes `Show_All_Tasks`. The other handlers follow the same rule: `mnu_ZapReshen_Click` becomes `Save_Task`, `mnu_IzhodN_Click` becomes `Back_To_Lesson`, `Fn_Decrypt` becomes `Unscramble`, `List_Un_Click` becomes `Choose_In_List`, and `Form_Load` becomes `Load`. The chooser's header becomes `task_chooser.h`. On the run object, `Zorna()` becomes `Lesson_Window()`, `Zorna_n()` becomes `Tasks_Window()`, and `Zorna_Glos()` becomes `Task_Chooser()`. The lesson window's `mnu_Wyprosi_Click` becomes `Open_Tasks`. The headers `zorna.h` and `zorna_n.h` are included as `lesson_window.h` and `tasks_window.h` in the tests that name them.

One option would be to keep the old names as aliases next to the new ones so nothing breaks at once. I am not doing that. Two names for one window or one operation is worse than a cryptic name, because readers then have to check whether they are the same thing. A clean rename with every caller updated in the same step is simpler to review.

I am leaving some names alone on purpose, so this does not turn into a full rewrite. The controls on the window keep their names: `Text_Un`, `List_Un`, `mnu_ZapReshen`, `mnu_All_zadachi`, `mnu_IzhodN`, `Chasownik_Label0`, `Timer_n`, `Wremena3`. The content store's parts keep theirs too: `Store().Zorna_Zad`, `Zorna_Glos.Wremena(3)`, `Zorna_n.List_Un(1)`. The state fields the tests poke also stay, including `Remaining_Time`, `Current_Task`, `Focused_Box` and `Focus_Colour`. Renaming the store would reach into content loading, and that probably deserves its own step.

One collision needs care. Another test file already declares a test class called `Tasks_Window`, and that would clash with the window class once the window takes that name. I am renaming the test class to `Tasks_Window_Test`. I still need to look through the rest of the project for other callers of the old names, including the lesson harness and the lesson window's own code, and update them in the same change.

The tests should keep their exact assertions, only spelled with the new names, since their job here is to show that nothing moved. For example, the countdown shows "19" after one tick. The full list has 29 rows and nothing selected. The chooser is visible with no level row selected, and its level list has 15 rows starting with "Сложност 1 за задача 1". A level row without a level still reads "Сложност  за задача 3". If all of these still pass after the rename, the task clock, the chooser and the full task list behave as before.